Parameterized test cases in the BMP tests, and in the other format test suites, have readable names of their own. When GoogleTest lists or reports a case, though, it prints the parameter struct next to that name, and these structs have no printer. The printout is a dump of the struct's bytes, pointers and padding included, and it changes from build to build. ctest makes that printout part of each test's name, so test names are unstable and unreadable. Every case should print as the name it is already known by, so that listed, failed and ctest test names stay the same across builds.

In this file, BmpForeign and BmpWrite are instantiated with an inline lambda. The lambda takes the case's name, replaces every character that is not alphanumeric with '_', and uses the result as the case name. The naming is therefore fine, but ForeignCase and WriteCase have no PrintTo. GoogleTest falls back to printing their raw bytes wherever it shows the parameter. The ctest integration picks up that text as well, so a build-dependent byte dump, with the addresses of the const char* members, ends up in the test's name.

The fix is a PrintTo for each struct, declared next to it in the same namespace so argument-dependent lookup finds it, that writes c.name. The instantiations then take the shared testing_support::PrintedName(), which names each case with Identifier over PrintToString of the parameter. That gives one source of truth: the printed parameter and the case name cannot drift apart. It also removes the sanitizing lambda that this file copies for both of its suites. I prefer this to keeping the lambdas and adding PrintTo alongside, which would leave two descriptions of each case to keep in step. Identifier maps everything outside A–Z, a–z and 0–9 to '_', the same as the current lambda's isalnum check in the C locale. Names like "im-bmp3-24" and "24bit-mask-as-32" should therefore come out as before, which I should confirm.

The same pattern applies to the GIF, JPEG orientation, PICT, PCX, TGA and TIFF suites. Where a case name was built from fields, as with GIF's bpp/mask/interlace/sub and JPEG's "Orientation" plus the number, that formatting moves into PrintTo. The helper header's comment says every test program checks all its cases through TestNames.* with UnreadableCaseParameter. That check should fail on a byte dump or an address and pass on plain names, and the case names here should come out unchanged.